The batch "Set IP" dialog sends its MSG_SET_IP commands straight through the device link with a stop token. It also drives its own 500 ms progress timer that triggers releases and searches. This duplicates the timing and search logic the other long-running operations need, and the sending and waiting can't be tested without a live link. The batch address save should run like the other operations: the same commands and rediscovery window, driven by the shared flow machinery, with its effects inspectable.

Today SendBatchIp walks AssignAddresses and, for each assignment, calls SetPendingIp and then SendToDevice on an IDeviceLink. It checks a stop_token between sends. CBatchIpProgress counts 30 ticks. From kPasses passes it fires search on the tick where ticks_ == kTicks - 6 * passes_left_ + 6, and release on the first of them. The dialog owns a QTimer and a start callback and translates each Step into link calls itself. Every caller therefore repeats the same glue, and the logic is tied to the link.

I want the batch operation to produce data, not perform side effects. BatchIpCommands returns one FlowCommand per assignment, carrying ip, mac, MSG_SET_IP, the block bytes and pending_ip set to the new address. The engine can then register the pending address before sending, as SetPendingIp did. CBatchIpFlow implements IFlow. Start emits all commands at once on top of a CWaitSchedule configured for 15 seconds with three passes. Tick defers to the schedule. I'm reusing the wait schedule rather than keeping a bespoke tick formula, so the release/search timing lives in one place. I should check that its pass timing matches the old behaviour closely enough. Cancellation moves out as well: the dialog calls sender_.Stop() before running a new flow, replacing the stop_token.

The dialog now runs the flow through a CFlowDriver and sizes its progress bar to 2 * kSeconds. CSearchSession and the status page convert the same way. Tests should pin down that BatchIpCommands yields one command per assignment with the right address, mac, type, payload bytes and pending_ip. They should also check that an empty selection yields no commands, and that Start returns those commands along with the schedule's first step.